The test that checks typing a dollar rate during a price-list load is timing-based. It records how long each main-thread step takes while the rate is typed and the re-pricing timer ticks, and it fails if any step reaches 100 ms. On a slow or busy machine that bound is fragile and can fail for reasons unrelated to the lock. The test should instead check behaviour: the typed rate takes effect at once, and a tick that meets a running load tells the user re-pricing is deferred rather than waiting for the lock.

Right now the test clears Edit_Dollar and types "95,5" one key at a time with an QElapsedTimer around each key. It then pumps events for about 3.5 seconds, which is two timer ticks, timing each processEvents call, and asserts that longestStep is under 100 ms. So the proof that the main thread never waits rests on wall-clock time in a unit test. That is noisy, and it overlaps with the main-thread stall benchmark's queue run, which already measures how long the main thread stops.

I'd rather the test pin down what a tick does when a load holds the lock. It should give way and say so. CurrencyPanel emits statusMessage, so I attach a QSignalSpy before typing. After the event pumping, I assert that some emitted message equals "Цены будут пересчитаны по курсам валют после загрузки прайс-листа", and I use std::any_of because other status messages may come in between. That needs <QSignalSpy> and <algorithm>. The keys can go in as one keyClicks call, since nothing is timed per key anymore. The existing checks remain: currencyTable() equals after, and the stored USD rate is still 90. I'll also rewrite the comment to say the stall is measured by the benchmark.

One thing to check is that the panel really emits that exact text from its tick path when the load holds the lock. If the wording differs, the assertion fails with "no tick gave way to the load". The 3.5-second window still has to cover at least one tick while the load runs, so that a signal is actually produced.